The price element operations file and the price set tests do not follow the project's formatting and style rules. The file should match the configured formatter's output, and the tests should not rely on a global non-trivial constant vector of prices, so lint and format checks pass cleanly.

In this file the behaviour of `OperacionesElementosPrecio` is fine. `Destruir` still just calls `std::destroy_n` over the elements, and `Asignar` still copies either the single source or each source element, depending on `mismaFuente`. The problem is layout. `Destruir` is spread over three lines when its body fits on one. The `Asignar` signature is probably over the column limit, so the formatter wants `mismaFuente` wrapped and aligned under the first parameter. I only reformat these two definitions and leave `Construir` and the loop bodies as they are. Nothing here needs a new test, because the logic does not change.

The related cleanup is in the price set tests. There, `kPrecios` is a namespace-scope `std::vector<Precio>`, which is a global with dynamic initialization and a non-trivial destructor. I replace it with a helper that builds the three prices, and each test holds its own local copy. The member tag in `PT_MEMBERS_PoseedorPrecios` also used the name `kPrecios`, so I rename that tag to `precios`. The existing assertions stay unchanged and should still pass.